The pseudo-terminal test benches always build their port table from the boards' terminal paths. Nothing can be tried under a port settings file like the one the program reads. Bindings such as a USB adapter on COM3, or one plugged in after start-up, are therefore untested over real serial I/O.

Today WindowBench takes the board ports, a time scale and a failure rate, and hands them to its PtyRig. PtyRig builds its QtSerialPort from a plain PortTable over the boards' device paths, so each board's port points at its own pseudo-terminal. I want the benches to accept an optional settings file path. It sits before the parent argument and defaults to empty, so existing callers compile unchanged. The rig then lays that file over the terminal table through PortMap, the same way the program binds its ports. With no file, the table stays the plain one.

Tests also need to know which terminal belongs to a board. That lets them symlink an adapter path such as ttyACM0 to it, possibly after start-up. For that I expose rig() on both WindowBench and PanelBench, and add a terminal() lookup on the rig. PanelBench gets the same constructor parameter so the two benches stay alike. Two tests should pin this down. First, a board bound to COM3 only by the file still gets the start-up frames, while its own entry is left empty. Second, an adapter that appears after start-up becomes selectable from the Port menu, and choosing it twice sends the start-up frames only once.